Building a list from the clipboard, a file or a sequence works differently in the window and on the command line. The builders read their input, ask the append question, show their own messages and change the list all in one step. So the command line has to copy parts of the scanning loop, and a file read error can leave the list partly filled. The builders should only read and filter their input. Both front ends should decide how results are added and reported, and the window should keep its current behaviour.

Today `ListCommands` hands each build straight to a builder. `buildFromText` calls `ClipboardBuilder::run` with `m_state.append`, the preferences, the list and the prompt, and then `SetListExtent`. `buildFromFile` asks for a path, returns if it is empty, sets the wait pointer and the last used folder, calls `FileBuilder::run`, then updates the extent and link count and returns to idle. `buildSequence` asks for a `SequenceRequest` seeded with `defappend` and the clipboard text, calls `SequenceBuilder::build`, and reports an error or a reached limit. The builders themselves prompt and touch the list while they scan. In `FileBuilder::run`, a read error part way through flushes the pending batch before it fails. The command line repeats the clipboard loop by hand.

I am splitting the builders into a pure step and a list step. `ClipboardBuilder` gets `scan`, `takeLine` and `apply`, and `FileBuilder` gets `read` and `apply`, with the stop reason and its title carried in the result. The append question, the limit messages and the error dialogs then have to live in the window. I don't want to grow `ListCommands` with all of that, so I give it one member built from the state, list, view, prompt and registry settings, and every build command delegates to it. `ListCommands` keeps the clipboard-text function and passes its value in: for the clipboard build and as the sequence default. The builder includes leave this file. The header gets the new member, and the build files probably need the new source.

The behaviour to keep is where the tests should focus. A cancelled file dialog must not touch the view. Empty clipboard text still gives the "Oops!" message. The wait pointer always returns to idle. The extent and link count are refreshed after every file build. The sequence dialog receives the current clipboard text, and a sequence that reaches the limit shows the `ListLimit` message.